Blended terrain is drawn with one shader stage per layer, and every stage draws every triangle of the batch, even where its per-vertex alpha is zero at all three corners. Under source-alpha blending those triangles change no pixel, so the work is wasted. On ground with many faded layers this adds up. Stages that blend by source alpha should skip triangles that are fully transparent, as long as the picture stays the same. Depth and stencil writes must still come out right. The triangle-pass counter should report what each stage actually drew, not triangles times stages.

Today `StageDrawer::Draw` loops over `batch.stages` and hands each `DeviceStage` to `DrawStage`. That function sets up coordinates, colours, blend state and texture, then calls `gl.DrawTriangles` with the whole `batch.indexes`. At the end of `Draw`, `trianglesDrawn` gets the batch's triangle count. `trianglePasses` gets that count multiplied by `batch.stages.size()`, on the assumption that every stage draws every triangle. Once a stage can draw fewer triangles, that multiplication is wrong. The pass count has to move into `DrawStage` and add what was actually submitted. `trianglesDrawn` stays the batch's count.

A triangle can be skipped only when leaving it out changes nothing. If the stage's colours come from a per-vertex array (`mode == kStageColorPerVertexAlpha`) and all three corners have alpha 0, interpolation gives alpha 0 across the whole triangle. With `GL_SRC_ALPHA` as the source factor and either `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE` as the destination, the colour buffer is left as it was. A translucent surface also blends by source alpha, so that case counts too. I'll put this test in a static `BlendsBySourceAlpha(stage, translucent)`. `GL_ONE, GL_ONE` must not qualify, because there the alpha doesn't scale the colour.

The colour buffer isn't the only side effect, though. With the stencil test enabled, a fragment updates the stencil whatever its alpha, so nothing is skipped under a stencil. Depth is subtler. If depth testing is on and the depth mask is set, even an invisible fragment writes depth. That matters only for the first stage, because a later stage writes the same depth the earlier one already did. So skipping is allowed when `stageIndex > 0 || !writesDepth`, where `writesDepth` comes from `cache.IsEnabled(GL_DEPTH_TEST)` and `cache.GetDepthMask()`. Because this needs the stage's position, `DrawStage` will take `size_t stageIndex` and look up the `DeviceStage` itself. I'll change the header declaration to match.

I could instead precompute per-stage index lists when the batch is built, but that ties the device batch to colour generation, which can change every frame. Filtering after the colours are generated in `colors` is simpler and always current. `TrianglesWithAlpha` walks `batch.indexes` three at a time, reads byte 3 of each vertex's RGBA in `colors`, and copies a triangle into a reused member vector `stageIndexes` if any corner has alpha above zero. Reusing the member avoids an allocation per stage. The `i + 2 < size` bound guards against a trailing partial triangle. If the filtered list is empty, the stage skips the draw call. The texture and state are already bound by then, which is fine.

Edge cases to cover. Alpha at one shared corner keeps both triangles, and alpha at a corner used by only one triangle keeps just that one. A first stage that writes depth draws everything, even at zero alpha. A first stage that writes no depth gets filtered. A stencil disables filtering, as does additive blending not driven by source alpha, or no blending at all. A translucent surface with blending off still filters. `locked` array handling stays the same. The indexes stay in range because they are a subset of the original ones.

Tests should check, per case, the exact index lists passed to the draw call. The pass counter should equal the sum of triangles drawn, and `GetTrianglesDrawn` should stay at the batch's two triangles. On a real context, a layered ground drawn with filtering should read back the same pixels as before and use fewer passes.